A caller has no way to stop an HTTP request that is in flight. A request can only end by finishing or by running out its configured time limit. Callers need to abandon a request on demand, have it fail at once with a clear "cancelled" message, and still be able to make later requests.

Today Timeout holds a limit in milliseconds and an auto-reset event, changed_. set() signals that event, and remaining() works out how long a wait may still take from a GetTickCount64 start. HttpExchange::await loops on timeout.wait(). When that returns false, await fails with TimedOut and the message "no complete answer … within N ms". Nothing else can end the wait early. I add a cancelled flag to Timeout, along with cancel() and cancelled(). cancel() sets the flag and signals changed_, the same way set() wakes a waiter. remaining() returns 0 while cancelled. The waiter then sees its limit as already passed, so the existing timeout path handles the cancel with no separate event or wait handle.

The stored limit stays untouched, so get() still reports it. begin() clears the flag. The transport probably needs to call begin() at the start of each request so that a cancel only ends the current one; that call site still needs checking. await has to tell the two cases apart through cancelled() and fail with a "was cancelled" message. CancelRequest on the COM object must route to cancel(). Tests should pin four things: a cancel during a wait ends it promptly with the cancel message, the limit value is unchanged, the next request runs normally after begin(), and a plain timeout still gives the old message.